Shrinking the grid's row count while some rows are hidden leaves those hidden rows pointing at real rows that were just cut off. A hidden row among or below the cut rows is still data. It should stay one of the grid's rows, moved up past the rows removed above it.

SetRowCount currently hands the new count to SetRowCountKeepRows and does nothing to the hidden items. Each hidden item records its real row index (Idx). When shown rows at the end are cut, the real rows after them close up, but the recorded indices do not. A hidden row that sat among or after the cut run then probably refers to a row position the grid no longer has. So before the call, when Value is below the old count and FGridItems is not empty, I collect the real rows of the shown run being cut with RealRowsOfRun, clamping Value at zero.

After the call, RowCount() may end above Value, for instance if some rows are kept anyway. Those survivors must not count as removed, so I drop that many from the front of the list. Only then do I call ShiftHiddenRowsRemoved. Tests should hide a row in the middle and one at the end, shrink the count, and check that both stay hidden with the right text. They should also cover a shrink to zero or below the fixed rows.